Reading an input file still needs callers to say whether it is a Master or an Update file. The only reason is so the reader can build old dialog-box error texts, which the command line then trims or patches. Reading should not depend on that, and every read failure should give the user a clear one-line message.

Today `Setup::read`, `OgrFiles::read` and `read_input` pass a `poi::Slot` down to `read_text_poi_file`. There it only picks between `kTooManyMasterText` and `kTooManyUpdateText` for a storage-limit failure. The `ReadFailure` records carry dialog titles and `\r`-separated texts. `reason_of` then rebuilds the user's message from those. For an unsupported record it takes the first line of the text. For a damaged file it replaces `\r` with spaces. I want the failure to hold plain facts instead: its kind, `where`, the `limit`, `line_text` and `record_type`. `reason_of` can then compose the message from these. Once that is done the slot has no job left, so I drop it through every layer rather than keep an argument nobody uses.

To record the limit, `read_text_lines` now takes `limit` in place of `slot`. The dialog constants go away, and so does the `file_slot.hpp` include in that header. Any other caller of these functions needs updating. The `Setup::read` comment that still talks about `slot` needs a look too. Tests should pin down three messages: "byte offset N: Unsupported record type:" followed by the type, the damaged-record message, and format errors with the line number and the line's text.